If something raises a trace while the logger is still being built (for example, a platform error hit while creating the log directory), that trace tries to reach the logger it belongs to and waits on it. Such messages should go straight to stderr so startup cannot stall.

makeLogger creates the spdlog logger and calls fileSink to get the file sink, which probably creates the log directory. If that step reports a problem through writeLine, writeLine calls logger(), which is still inside its first construction. That is probably a function-local static, so the nested call either waits on its own initialisation or re-enters it. The trace from inside setup needs somewhere else to go.

I'll keep a thread_local flag that makeLogger sets just around fileSink. While the flag is set, writeLine prints the already formatted line to stderr with a "kiv: " prefix, restores errno as it does on the normal path, and returns. Making the flag thread-local means that only the building thread takes this path, and other threads still wait for the logger as they should. The flag covers only fileSink, because the stderr sink and set_pattern probably never trace. A test should make directory creation fail and check that startup finishes, with the trace appearing on stderr.